The tables that say which slots and coefficient boxes belong to each reaction live in the board-state header, next to the slot contents. Test helpers copy that knowledge: the right compound per slot and the slot-aiming arithmetic are repeated in several fixtures and the fuzzer. The reaction layout should be defined once, as part of the exercise's structure. Every user should read it from there, so the copies cannot drift apart.

Right now the board header declares kSlots, SlotsOfReaction, ReactionOfSlot and ReactionBoxes, and it pulls in span for them. Those describe the exercise's layout, not board state. Meanwhile the form fixture, the window test and the fuzzer each compute where to aim for slot s with their own copy of the left/middle/right logic. Two fixtures and a test each hard-code the same expected-compound array. I'll move the slot and box tables into model/Structure.h and have the board header include it alongside model/Design.h. That way ReactionFilled and existing callers still compile with the same names. The alternative of keeping the declarations here and only deduplicating the tests would leave the layout owned by the wrong layer.

Every file that used these functions through the board header needs checking that it still sees them. The test-side copies collapse into shared helpers: slot aiming (a point and a band) and the expected compounds. The tests that pinned the exact slot and box numbering go away. A test should still check that the answer key fits the structure: a positive ratio for exactly each box of a reaction, a valid compound for each slot, and the last-two swap only in three-slot reactions.